Several source lines in this test-helper code run past the project's line-length limit. Among them are the directory-listing loop, the `unique_ptr` declarations for the libarchive writer and entry in `write_tar`, and the conditional `archive_write_data` call. The same problem shows up in other files. These long lines are hard to read in side-by-side review and cause churn whenever someone runs the formatter. Every line should fit within the limit, and behaviour must stay exactly the same.

The present code packs whole statements onto one line. `list_dir` keeps its `for` over `fs::directory_iterator` and the `push_back` on a single line. `write_tar` declares each `unique_ptr` with its custom deleter (`archive_write_free`, `archive_entry_free`) inline, and writes member content inside a one-line `if`. Each of these lines is too wide. The same pattern runs through the other touched files, and their rewraps break at about a hundred columns, so that is probably the column limit the formatter now enforces.

I'll rewrap only. The single-statement loop and `if` bodies move to an indented next line without braces. The deleter arguments go on a continuation line aligned under the opening parenthesis, which is the style the formatter produces. I could add braces or introduce type aliases for the deleter `unique_ptr`s, but either would be a semantic-looking edit. I'd rather leave that out of a pure formatting pass. No logic changes. The `empty()` guard before `archive_write_data`, the error-code-swallowing directory iterator, and the sort all remain as they are. No new test is needed. The existing tests that build tar and gzip fixtures should keep passing unchanged, and a formatter check over the tree should then report nothing.